The jukebox on the home tab forgets the user's volume, mute and loop choices every time the app starts. There is also no way to reach the app's settings from the home tab. These choices should persist between sessions, and the home tab needs a Settings button.

Right now the home tab's player starts at its default volume with mute and loop off on every launch. toggleMute, changeVolume and applyLoop change the player and the button captions, but nothing records those choices. I want the header to declare a restoreSettings(volume, muted, loop) that the main window calls after it builds the tab. I also want a settingsChanged signal so the window can store values whenever they change, which keeps the tab unaware of storage. An openSettings slot will back the new Settings button and pass on the dialog's saved signal.

There are edge cases to handle. The restored volume needs to be clamped to 0–100. The Mute caption has to match the restored state. Loop should only be re-applied when it differs, so that the default "Loop Off" tooltip stays as designed. The catch is that applyLoop will now emit settingsChanged during a restore with loop on, but nothing is written back, because the window connects to the signal only after it restores. A test should check that a restored loop-on gives the "Loop On" tooltip, and that each button press emits settingsChanged once.